The open-loop stereo path on AVX is slow for short calls on a filter whose settings have settled. Each sample runs the four ladder stages one after another, for both channels in only two lanes, so the stage chain's latency sets the speed and most of the vector sits idle. Short blocks of up to a chunk's worth of frames should use the full width. The results must stay the same as the existing per-filter path, including for calls of one to three frames, and the tests must actually reach the settled kernels.

Today runOpenAvx sends every call to runOpenPair, settled or not. That kernel walks the frames in chunks of 64. In each chunk it moves the four stages of both channels as two lanes of an SSE vector, one frame at a time, and stores the last stage's output with _mm_store_ss into a small stage buffer. Then the saturator runs along each channel's buffer V at a time. The stage loop is a serial chain: stage j of frame t needs stage j − 1 of the same frame. On top of that, six of the eight lanes AVX offers go unused. For a settled filter the coefficients are fixed, so there is a better layout.

I want to pipeline the stages across lanes. Lane j holds stage j and lane 4 + j the right channel's stage j, each one frame behind the stage before it. One step computes z + coefficient·(in − z) for all eight lanes at once. The stage inputs come from a permute of z that rotates each half by one lane, blended with the frame's input in lanes 0 and 4. The coefficient vector is a, a, a, b, matching filterSampleOpen, and the operations keep its order so the results stay equal to the per-filter path. In steady state I load four frames per channel, take four steps, and gather the last stage's four outputs with unpack and shuffle into the stage buffer. Three steps at the start fill the pipeline and three at the end drain it, and blend masks keep the lanes that have no frame of their own from moving.

The stage buffer keeps the 1 + openChunk layout, so this kernel only handles calls of up to openChunk frames. Longer or unsettled calls stay on runOpenPair, which is why openChunk becomes a named constant shared by both kernels. I also move the saturator loop out of runOpenPair into a shared helper, saturateChannels. The saturator reads stage[ch][0] as the previous input and stage[ch][1 + i] as frame i's stage output, so the pipelined kernel writes step t's last-stage result at index t − 2. Rather than chunking, it runs the saturator once over the whole call.

Calls shorter than the pipeline are the awkward case. With fewer than three frames the fixed fill and drain blends would move stages that have no frame. So I run frames + 3 steps with a per-lane mask: stage j moves at step t only when t − j is a frame of this call. I build the mask from two compares against a stage-index vector and apply it as an xor/and bit select. The compiler splits a blendv with a computed mask lane by lane, which defeats the point. Inputs past the end read as zero and are masked out. I still need to check that callers never pass zero frames, because the saturator helper reads out[n − 1].

At the end z holds every stage at the call's last frame, so I write s0 to s3 back per channel along with the feedback and previousInput. f.current does not change, since the glide has settled.

The existing group test barely reaches settled kernels, because smoothing is random on most blocks and set is called every block. I should change it to call set only every fourth block and use smoothing 1.0 otherwise, so settings are reached at once and the settled paths run. I should also force one-, two- and three-frame blocks now and then, so the masked short path and the boundary between frames fewer than three and the full pipeline are covered. Group output must match the filters run alone.